Leftover profile temporaries from a save that was killed are only cleaned up once they are over a minute old. So a restart soon after a crash leaves them lying around. When the program knows it is the only copy running, it should be able to clear them straight away.

Today removeStaleTemporaries skips any matching temporary whose mtime is less than kStaleAfterSeconds (60) old. It also skips anything that is not a regular file owned by this user, or that is locked by a save in progress. The age check exists because another copy might be mid-save. A caller holding the single-copy lock already knows no other copy runs. For that caller the lock check alone tells a killed save from a live one, and the fixed minute only delays cleanup. I'll turn the constant into a minimumAgeSeconds parameter. It defaults to 60, so existing callers keep their behaviour, and the lock-holding start-up path passes 0.

The comparison stays strict: with 0, a file whose mtime is slightly in the future would still be skipped, which is harmless. The same start-up pass probably also wants to clear leftover unpacked artwork, which is separate work. Tests should cover three cases. A fresh unlocked temporary goes with age 0 and stays with the default. A locked one stays even with 0.